The file-size budget we derive from a picture's header undercounts what several formats can legitimately hold. A TIFF is budgeted only by its page chain, so a raw file or any TIFF with sub-pictures, an Exif directory, maker notes, profiles or layer data looks oversized and gets refused. A Photoshop document gets no real bound at all. An animated PNG is treated like a still. The JPEG marker walk also caps stray bytes per gap rather than across the whole file. Budgets should reflect what each file actually declares, so valid files pass and padded ones do not.

Today ProbeTiffHeader walks the top-level directory chain. Each directory is read by ReadTiffDirectory, which keeps only width, height and the next directory's offset, and returns nothing when either side is zero. The budget is the pixel total of those pages. Everything else a TIFF points to is invisible to it: SubIFDs (tag 330), the Exif directory (34665), and fields whose values do not fit inline and sit at an offset elsewhere. A DNG's sensor data lives in a SubIFD beside a small preview page, so the file is far larger than its pages explain. I want a richer reader that also collects child directory offsets and counts out-of-line field bytes. Each field is counted as count times type size, and only where it lies whole inside the file, since a reader seeks there and takes no more.

ReadTiffDirectory has to stop rejecting zero-sized directories, because an Exif directory has no width or height. The page walk in ProbeTiffHeader then applies that check itself, as the new contents walk does. For the type sizes I need a table of TIFF field types, with 0 for unknown types. A field is "outside" when its count exceeds what fits in the 4-byte (or 8-byte BigTIFF) value slot. Child lists can be inline or at an offset, and they only make sense for 4- or 8-byte types. I cap them at 64 per entry and 4096 directories overall, tracked in one seen set, so loops and fan-out end. Sub-directories' own next chains hold more sub-pictures, so those get queued too. One trap is that the list read reuses the HeaderBytes window, which could invalidate the entry reader. So I copy the entries into a local vector before reading fields. The header parse moves into ReadTiffStart so both walks share it, and the saturating add gets a name.

The JPEG stray-byte cap is per call to NextMarkerByte: each run of junk may be up to kMaxJpegStrayBytes long. A file of junk with an occasional 0xFF would make the walk read all of it. I want one budget for the whole walk, passed by reference, charging exactly the bytes scanned up to and excluding the found 0xFF. Each read window is also clamped to what is left. While there, I read the marker and its length in a single 4-byte read instead of two.

For PSD, the budget side currently returns kUnsizedFileBytes. I want ReadPsdContents to parse channels, depth, the colour data, resources and layer section lengths. The layer length is 64-bit for version 2. It requires each section to fit in the file and reports the bytes up to the merged picture, plus channels and sample bytes, so the caller can size it. Channels over 56 or odd depths fail. For APNG, ReadApngFrameCount walks chunks before IDAT/IEND looking for acTL. It gives up after 4096 chunks or a length beyond INT32_MAX and falls back to 1. The budget code then builds an animation extent from the count.

Other files change alongside this. The header declares TiffContents, PsdContents and the APNG counter. HeaderFileBudget adds child pixels to the TIFF page total and then the data bytes on top. The sniffer picks up new formats, and some probes move out of the render-side file into the helper probes. I still need to check the PSD case in the budget code and the removed SGI, WBMP and JP2 probes against their new home.

Tests should pin these down. A DNG-like TIFF with a small page and a large SubIFD should now get a budget covering the SubIFD. A looping SubIFD or Exif chain should terminate. An out-of-line field pointing past the end should not be counted. Stray junk split across many gaps should hit the single cap. PSD sections that overrun the file should give none. An APNG with acTL should be budgeted per frame, and one whose acTL comes after IDAT should be read as still.